The sources do not follow one layout. This entry point, the fuzz harnesses, the tests, the benchmarks and the demo GUI each use their own conventions. Some put the opening brace on the signature line and others on its own line. Some fold an `if` body onto the condition line. Empty braces are written differently, and trailing comments are padded in different ways. This makes diffs noisy and makes review depend on each author's habits. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour.

In the simphone entry point, `OnSignal`, `Usage`, `ParseInt` and `main` all open their braces on the signature line. Nearly every guard is written on one line, such as `if (why) std::fprintf(...)` and `if (!ParseInt(...)) return Usage("bad --port")`. The option loop is a chain of one-line `else if` branches, and some of those sit inside the `SIMPHONE_HAVE_BOOT` block. Other parts of the project already put function braces on their own line, including the demo GUI's `DemoPhone::start`. The fuzzers and tests mix both styles, and one PDU fuzzer even uses two-space indentation. The cause is simply that nothing enforces a single layout.

The style I am settling on has these rules. A function's opening brace goes on its own line. A single-statement `if`/`else` body goes on the next line, indented, without braces. Empty braces are written `{ }`, both for empty bodies and for value-initialisers like `struct sigaction sa { };`. Trailing comments are separated by two spaces and no longer column-aligned. Long calls wrap at the argument list. Brace-enclosed blocks that span several statements stay as they are. I would rather apply one mechanical style across every file than hand-edit only this entry point. If I fixed it in isolation, the next file someone touches would drift again. Doing it all at once also keeps the whitespace churn in one place, separate from real changes.

This has to be purely cosmetic, so a few spots need care. The option parser's `if`/`else if` chain continues across `#ifdef SIMPHONE_HAVE_BOOT` and `#endif`, and ends in a final `else return Usage(("unknown option " + a).c_str())`. Splitting each branch onto two lines must not change which `else` pairs with which `if`, in builds with the boot block and in builds without it. The braced `--port`, `--line-rate` and `--flash-id` branches keep their braces, so the chain stays intact. The usage string is built from adjacent literals split by a preprocessor conditional, and it must come through byte-identical. `struct sigaction sa { };` is still value-initialisation, so the zeroed `sa_flags` and mask behave exactly as before.

Other files change the same way. The control test's fixture class becomes `{ };`, its test bodies get their braces moved, and one long `ASSERT_TRUE` is wrapped. The `BootOptions` comments lose their alignment padding. The download fuzzer's byte table is rewrapped across two lines. The benchmark's continued boolean expression is re-indented. `DemoPhone::controlSocket` is expanded from one line, and the long `phone_->start` argument list is rewrapped. The replay device's empty bodies become `{ }`. The PDU fuzzer is re-indented to four spaces with its guards split. I still need to check the remaining sources in the tree and apply the same formatting so that the whole project agrees.

Token-level changes are possible in a few places, such as the reflowed array initialiser in the download fuzzer and the wrapped argument list passed to the emulator process. For those I will confirm that element order and values are unchanged. In the `switch` in the replay fuzzer, the cases must still call the same entry points in the same order.

No new behavioural test makes sense here. What has to hold is that every target still compiles, with and without `SIMPHONE_HAVE_BOOT`, and that the existing control, fuzz and benchmark suites behave as they did. The useful thing to pin down is idempotence. Running the formatter over the tree again afterwards should produce no further edits, and a CI check for that would stop the style from drifting back.